The comment on run_icomatch says too little about a failed listing. It does not say what happens when the first listing cannot be made at all, or fails for want of memory. It also does not say where the reason appears. It should describe every outcome exactly, so callers and tests can rely on it.

Today the comment gives status_no_listing in two cases. The first is when the first listing finds nothing, printing "\nNo .ICO files found\n". The second is when the restarted listing cannot be made, printing "Cannot list directory\n". It is silent about the first listing failing outright, for instance with an error from the search. That case probably ends the same way as an empty result, and the comment should say so. The failure notes now state that a message always goes to standard output first and its reason follows on standard error. So I also state that both listing messages are followed by the reason on standard error.

I keep a listing that fails for want of memory under status_no_listing, not status_no_memory. A listing that fails for want of memory ends as one that fails for any other reason, and the comment states that explicitly. The other endings stay as written, through failure.h, with the read, memory and open failures and the table. I still need to check that run_icomatch really maps a failed first listing to the "No .ICO files found" message, and writes the reason after it in every case. A test should pin down the status, the stdout text and a non-empty stderr line for an empty directory, an unlistable first listing and a failed restart.